Today, deleting a TObject while one of its event handlers is running, or a handler of an object it owns or parents, destroys it at once. Typical cases are a handler that closes its own window, or an event that frees its sender. The code still running then works on freed memory. What is wanted: an object deleted during such dispatch stays whole until dispatch ends and is freed afterwards. Code that deletes objects should not have to know whether dispatch is under way.

Right now TObject gives only a plain `delete`, through Free, plus a LifeToken that TWeak checks. Nothing stops an object from being torn down while a handler of it is still on the stack. The dispatch guard needs a way to pin an object. I want `delete` itself to respect that pin, not a separate deferred-free call, because every existing delete of a TObject (parents freeing children, Free, user code) then gets the behaviour without being rewritten. A C++20 destroying operator delete does this: it runs before the destructor, so it can just mark the object and return. I'll add a hold count and a pending flag, and a small TObjectHold class for the guard. Hold increments. Release reports when the last hold ends on a pending object, and FreeDeferred then destroys it. Because the allocation must be freed from the most derived address, that address has to be taken with dynamic_cast<void*> before the destructor runs.

Edge cases: a second delete of a pending object from inside a running destructor means its owner is being torn down, so it must destroy now. A thread-local destructor depth covers this, and any other repeated delete stays a no-op. A handler run by the destructor may take a hold again, so the pending flag is cleared first to avoid a double free. TWeak's comment should say that a held, deleted object is still returned. Tests should cover nested holds, delete inside a handler, a parent deleting a held child, and no double free.